Passing `--pdf` with an empty name, as in `--pdf ""`, currently makes the print command quietly send the report to the printer instead. The calibration-sheet, cheque and deposit-slip commands do the same. Giving `--pdf` at all should always mean PDF output and never the printer, because paper output the user did not ask for is a surprise and wastes paper.

Right now `run` picks the export path by testing `!o.pdf.empty()`. So an explicitly supplied but empty `--pdf` looks exactly like the option being absent, and the code falls through to the printer branch. The same test appears in the calibration sheet's `printSheet`, in the cheque `choosePrinter`, and in the "to … / on …" messages of `printCheque` and `printBatch`. The real question is whether the option was given. The string's contents do not answer that, but the CLI11 option object does, through `pdf->count()`. I'll record that as a `toPdf` flag in each options struct, set at the start of each callback by capturing `pdf`, and branch on the flag everywhere the string used to be tested.

I'm not validating the name here. An empty name now goes to the PDF path, and what the exporter or `PdfPrinterBackend` does with an empty path still needs a look. A test should pin down that `--pdf ""` never selects the printer, and that leaving out `--pdf` still prints on the printer.